The core library's unit tests each carry their own copy of the same scaffolding. Every fixture starts and stops the library by hand. Each file also defines its own small helpers for turning a UTF-16 literal into a String and back, and the platform tests add their own temporary folders, file helpers and environment save-and-restore. The copies are starting to drift, for example `text` in one file and `str` or `make` in another. I want one shared place for this support, with each test file using it in place of its private copy, so new tests start from the same base.

Right now the NumberText test fixture overrides SetUp to call InitTerm::init() and TearDown to call InitTerm::exit(). The String, StringFormat and Encoder fixtures do the same thing. The number test also defines a file-local `text(const std::u16string&)` that builds a String from the data pointer and an i32 size. The String test has its own `text(const String&)` that goes the other way, returning a u16string. StringFormat calls the same two conversions `str` and `make`. So one name means opposite things in two files, and the same functions have different names across files. That is the drift I want gone.

The plan is a shared header, core/tests/TestSupport.h, holding the common pieces. For starting the library I'll provide a small RAII member, CoreStarted, that a fixture simply declares as a member. I prefer this to a base fixture class because it composes. StringFormat still needs its own TearDown to clear the localization hooks, and with a member it keeps a TearDown that does only that. Members are destroyed after TearDown runs, so the hooks are reset before InitTerm::exit. That is the same order as today. The platform fixture does more setup work and still calls InitTerm::exit() in its own TearDown, so it keeps managing startup itself. A member fits everywhere without forcing one inheritance chain.

For the conversions I'll standardise on the StringFormat names: `make` builds a String from a u16string and `str` does the reverse. In the number test every `text(...)` call becomes `make(...)`, including the calls on the million-character strings in the huge-digit-run tests. That means the shared `make` must pass the length explicitly and never rely on a terminating zero, the same way the local version did. Otherwise a string with an embedded zero, or a very long one, could be cut short. The i32 cast on the size stays fine at a million characters. The String test switches to `str`, and the StringFormat test drops both local copies.

The platform test gets the most out of this. Its temporary-folder creation, recursive removal, file read and write, existence check, current-folder lookup, and the UTF-8 conversion helpers `S` and `N` move into the shared header. The environment-variable save and restore in SetUp and TearDown, with its list of variables, should move there too, most likely as a member, so the fixture no longer restores the variables by hand. makeTemporaryFolder takes a prefix so each suite names its own folders. Rather than logging a failure from deep inside a helper, it should return an empty path that the caller checks with ASSERT_FALSE. That stops the test before it builds paths under a folder that doesn't exist. Only `executablePath` and `eventually` stay local, since they are specific to the platform test.

The header is POSIX-leaning because of mkdtemp and nftw, and the core tests include it too. I need to check that the test build lists it, that the include path core/tests/TestSupport.h resolves, and that defining helpers in a header doesn't break the one-definition rule across test binaries. They should be inline or live in an anonymous namespace.

No behaviour of the library changes here, so the existing assertions are the check. Every parse case must still give the same value and the same `rest`. The huge-digit-run results must still hold: infinity for the million ones, 0.0 for the tiny fraction, 42 and 3 for the long zero runs. The String sharing and detaching tests must compare identically through `str`. The platform tests must still leave no temporary folders behind and no changed environment afterwards.